The layout editor can only save a bare layout. To get a playable puzzle from it, a user has to turn to other tools. I want a "Save as Puzzle..." entry in the File menu. It should fill the layout's boards with generated givens and write them to a separate .qd2 file, leaving the open layout and its current file untouched. It should also remember the difficulty and symmetry the user last picked.

Right now SaveTo does everything in one place. It converts the surface into a file Layout with ToFileLayout. It round-trips that through EncodeLayoutFile and ReadLayoutFileBytes, and warns if the player could not open the result. It checks the overwrite of a file that holds a game's numbers. Then it writes under a WaitCursor, asking before replacing a read-only file. A puzzle save needs the same readability check and the same read-only handling, but not the numbers prompt, because it writes givens on purpose. So rather than copy that code, I will pull it out into CheckReadable(const Layout&) and WriteFile(path, Layout&), and SaveTo will call both. Then saveAsPuzzle can reuse them on a layout that carries generated givens.

saveAsPuzzle must not touch m_currentFile, m_fileWithNumbers or the Modified flag. The layout stays open exactly as it was. The header will include PuzzleOptionsDialog.h, so a PuzzleChoice member can keep the last difficulty and symmetry and offer them next time. I also need an m_saveAsPuzzleAction wired into the File menu after Save As. Its own file dialog settings should be used so it does not share the ordinary save's. Generation may be slow or may fail, which is probably why the window needs QThread and QRandomGenerator. A cancelled dialog must return false and write nothing. Tests should drive the DifficultyBox and SymmetryBox combos by their data values, then check that the written file reads back with givens, and that the editor's file name and modified state are unchanged.